The editor's menus offer only Save and Restore, batch editing and a few utilities. There is no way to open another database, export or import players, compare with another database, find a player, quit, or see an About box. The window needs these commands, with the usual keyboard shortcuts.

Right now mainMenus() describes three menus. File holds the designed Save item, then a separator, then Restore. Batch Editing and Utilities hold their own items. The Editor does not yet have click handlers for the new commands: open, export, import, compare, find and about. The menu entries that reach them are missing as well. I'll add Open, Export, Import and Compare to File after Restore, in the same undesigned section behind the existing separator. Then comes another separator and Quit, so Quit sits alone at the bottom. Open, Export, Import and Quit get Ctrl+O, Ctrl+E, Ctrl+I and Ctrl+Q. Compare is used rarely and stays without a shortcut. New Search and Help menus go after the designed menus rather than between them, so the designed order stays intact. Search holds Find Player on Ctrl+F, and Help holds About.

The window test has to pin down the exact menu order, the names, the mnemonic texts and both separators. It should also check every shortcut in one table, including that Fix Spoof still has none. A separate test should drive export and import through the menu items and their file dialogs.